Loading a saved configuration whose profile slots share a name breaks those slots. Slot names map to stored profile files, so two slots named "Local" end up sharing one file. After a restart both show the same values, and one slot's settings are lost. A load should keep every slot distinct. When a name repeats, the later slot should take a copy name ("Local copy", then "Local copy 2", and so on) that no stored file and no other slot already holds. Each slot should then keep its own values across a restart.

Today loadConfiguration imports the file into a copy of lastWrittenSettings and runs repairSlotNames with KeepRecords. It then checks loadReplacesStoredProfile and may ask whether to replace stored profiles of the same name. Nothing there stops two slots arriving with one name. Since a slot name picks the profile file (modelProfileFilePath takes the product name and the slot name), duplicate names point two slots at one file. Whichever is written last wins, and after a restart both slots read the same values.

I plan to add a renaming step, renameRepeatedSlotNames, right after repairSlotNames and before the replace check. That way the replace prompt sees the final names and does not warn about a clash the rename removes. The first slot keeps its name. Each later repeat gets "<name> copy", and if that is taken, "<name> copy 2", "copy 3" and onward. "Taken" has to cover both a stored profile file on disk for the current model and any other slot name in the loaded block, including names already handed out earlier in the same pass. Otherwise a third repeat could get the name just given to the second. I prefer this over refusing the load or merging the slots, because the user's values should all survive. The helper's exact handling of names that repairSlotNames changes still needs a look.

The test writes a configuration with distinct scroll speeds per slot, loads it through the Load button, and expects exactly one busy dialog. It then recreates the window and checks both names and scroll speeds. It covers three cases. The first is two "Local" slots. The second adds a stored "Local copy" file, which pushes the copy to "Local copy 2". The third has a slot already named "Local copy" with three "Local" slots, the last two of which must become "Local copy 2" and "Local copy 3".